When the income-tax check rules are not installed, checking an income-tax return (reports "13", "14", "34" and "35") should not pass quietly. It should fail, and the check dialog should tell the user that the check rules are not installed, so nobody takes an unchecked return as a valid one.

The CheckDialogs test already covers a plain TCellControl, whose check tree stays empty and which leaves Frm_CheckData unset. It also covers a FakeRules control that fails report "13" when the rules are installed. What it never pins down is a bare control, with no income-tax rules, checking one of the income-tax returns. I want that case to fail, not to look like a pass. The reason should show up as a line in RzTVCheck containing "校验规则没有安装", so the user sees why the check stopped. The fix probably lives in fCheckCell, or in whatever looks up the rules for a report. That lookup still needs a look to confirm how a missing rule set is detected, and it should not be taken as "nothing to check".

The test loops over "13", "14", "34" and "35". It uses a fresh TCellControl each time so that no earlier tree content leaks into the next case. It calls fCheckCell(2, 1, "51", report, cell) and expects false. It then dumps the tree and looks for the message, naming the report on failure. I put it after the plain-control assertions and before the FakeRules part, so the installed-rules path stays checked on its own.